Our authority-side validator for NFC-e accepts an offline invoice (tpEmis 9) whose version 3 QR code does not match the document. The till now signs the offline QR code with the issuer's certificate, so the consumer has proof of the key, day and total before the authority ever sees the invoice. Nothing checks that proof yet. A QR code for another key, day or total, or with a bad signature, goes through. Such an invoice should be rejected with 464, "Código de Hash no QR-Code difere do calculado", so that tests catch a till that builds the QR code wrongly.

The validator runs a fixed table of rows, kRows, in order. Each row pairs a rejection code with a check over the subject. The order is deliberate: the certificate and key checks come first, then the till's own content rules through CheckContent, then the base checks for duplicates. No row looks at qrCode, so the offline QR code that the emitting side now fills in goes unverified. That code is key|3|ambiente|day|total|recipient kind|recipient|base64 signature, and the signature covers the first seven fields joined by '|'.

I'll add one document-scoped check. It runs only when tpEmis is 9, the text after "?p=" splits into exactly eight fields, and the second field is "3". Online invoices and version 2 codes are left to whatever checks them today.

The check compares the first field with the access key from KeyOf. It compares the fourth field with characters 8 and 9 of dhEmi, which the till also uses as the day. It compares the fifth field with vNF as plain strings. Comparing text, rather than parsing numbers, fits how the till copies vNF verbatim.

The signature is checked against the issuer's certificate carried in the invoice's own XML signature. That is why the row sits after the content rules and the certificate checks, once the signature has said who the issuer is, and before the duplicate checks. I'll put that verification in NfeXml as ConfereAssinaturaTexto, beside AssinarTexto, using the same SHA-1 digest the signer uses. I still need to confirm how it pulls the certificate out of the document.

Any mismatch returns Fail(464, ...) with a message explaining that the offline QR signature does not match the NFC-e. The recipient fields and ambiente are not compared against dest and tpAmb here, so that remains open.

Tests should cover several cases:
- an offline v3 invoice built by ComQrCodeOffline passes;
- changing the day, the total or the key gives 464;
- flipping a byte of the signature gives 464;
- a tpEmis 1 invoice, and a version 2 offline code, are not touched by this row.